The end-to-end suite types the Windows-1252 password (with ä, ö and €) by switching the X server to a second, German layout alongside US. That is fragile. The letters depend on a layout group being chosen, so the password can come out wrong. A second problem makes clicks hang: when a button is shown again at the same place and the pointer is already there, the synced pointer move waits for ever. The suite should type these letters reliably on a plain US map, and clicking should never stall, so that runs on a loaded machine stay trustworthy.

Right now initTestCase runs setxkbmap with "-layout us,de" before any program starts, and relies on the German group to hold ä and ö. € also has to be reachable. With two groups, the tool typing each character has to pick the right group, and a group switch is just the kind of state a loaded machine can lose or reorder. I would rather every character of pass1252 sit on a key of its own in the single US group. The map is read when a program starts, so whatever I load must still happen before startProgram.

setxkbmap alone can't add arbitrary keysyms. I'll ask "setxkbmap -layout us -print" for the keymap description and splice an extra symbols file into its xkb_symbols include string. I'll do that with a regex that appends "+passwordkeys" after the existing include text, then pipe the result to xkbcomp with -I pointing at the suite's own xkb directory and the display from m_env as the target. The symbols file lives under tests/e2e/xkb/symbols/passwordkeys, and its directory has to reach the compiler as VARNOK_XKB_DIR. That means the build files must define that macro, and the symbols file must be written with keys for ä, ö and €. I'll pass -w0 to keep xkbcomp's warnings quiet. I'll put this in its own loadKeyboardMap returning bool, so initTestCase can report one clear failure. Both steps need timeouts and exit-code checks. If the regex finds no match, the map loads unchanged, and the password test would then fail on typing rather than here. That is worth keeping in mind, but -print output should always carry that include line. The comment on pass1252 should stop mentioning a German layout.

The click helper has its own trap. "mousemove --sync" waits until the pointer actually moves. When a window is shown again at the same spot and we click the same button, the pointer is already there and the wait never ends. Moving the pointer to 0 0 first, without sync, guarantees the synced move has somewhere to go. That costs a cheap extra call per click, and I don't need to compare positions.

To check this, the password test that types pass1252 should see the exact bytes arrive, with no layout switching. A sequence that clicks the same button of a reopened window twice should finish instead of hanging.